The board interface the game model drives promises more than the model needs, and it misnames some of it. It exposes a panel-position getter and a way to pop up the information window. It also calls the Label1/Label2/Label4 updates "readouts" that are "shown", though those labels never appear. Trim the interface to what the model uses, and name the hidden-label calls for what they do.

BoardView is the seam between the game model and the window. TForm1 implements it, and so does a recording fake in the tests. Today it declares panelPos, a getter the model probably no longer reads. It also declares showInformationWindow, which is a window concern: making a dialog and running it modally. And its showCentreReadout and showCandidateReadout names suggest something visible, while the comment admits the labels are hidden. Before dropping panelPos I still need to check that no model code reads it. Positions flow one way, from the model to the board.

I will move showInformationWindow into TForm1 as a plain public method, keeping its comment. It stops being an override, and the fake loses its counter. This assumes the modal info window after the first deal is triggered elsewhere or no longer at construction. The TForm1 constructor comment has to change to match. I will rename the readouts to recordCentre and recordCandidate, and the comment will say the values live as captions of labels that are never shown. The fake keeps readoutX, readoutY and readoutCandidate, so tests still pin down the last centre and candidate the model records.